The add-to fuzz harness only tries the .po/.hdv, .2mg, .do and .dsk containers. 13-sector DOS 3.2 disks (.d13, or a .do/.dsk of that size) are now refused. The harness should cover that container too, so a .d13 is refused exactly when the opener refuses it and is left unchanged.

The fuzzer's LLVMFuzzerTestOneInput loops over blocks, two_img, dos_order and dos_order_or_blocks. For each, it names the image with name_of and checks that --add-to with nothing to add refuses the disk just when the opener does, and changes nothing. The new prodos_container::thirteen_sector is not in that loop, and name_of has no case for it. As it stands, name_of would fall through to "IMAGE.po", so a .d13 path would never be built.

I add a thirteen_sector case to name_of that returns "IMAGE.d13" and add the container to the loop list. I leave the existing assertions alone. prodos_locate_volume refuses a .d13 up front with prodos_thirteen_sector_reason, so the harness should pin down that add-to refuses every input in that container and writes nothing.

The existing dos_order and dos_order_or_blocks passes already cover .do and .dsk. Inputs of exactly 116480 bytes there now get the 13-sector refusal as well. woz and nib stay out of the loop, as before.